Graph class mode tests in the marker code use bare numbers such as 4 and 1. Readers cannot tell which capability each bit means, and call sites can drift apart. Each mode bit should be named once in a shared place and checked by that name everywhere.

In set_up, a graph class must have bit 4 of modes set before markers are created from it. In dymark_dy_set_marker_pos, bit 1 is required, along with an input method and other conditions, before a marker position is accepted. The same magic numbers appear in the graph selection code and in the cursor and measure checks, where bit 2 also shows up. Nothing says that 1 means readout, 2 means measure and 4 means markers, so a mistyped bit would pass unnoticed. My fix is to use named constants from the graph module's header, probably gomain.h, and use them at every site. I prefer that to a helper predicate per mode, because the conditions combine the bit with other checks differently at each site.

The values must stay exactly 1, 2 and 4 so behaviour does not change. The options mask in the dialog table gets the same treatment with its own names. A test should pin that markers are created only for classes with the markers bit, and that marker positioning still fails, with DY_NO_MARKER_POSITION, for a class lacking the readout bit.